When `--data-dir` names a folder that can't be created or used, for example a path that is a plain file or sits below one, Pendrake quietly falls back to its program folder and writes settings there. It should stop with a clear error instead, while the default location keeps its fallback. Separately, a MailBox.ini that other users can read holds passwords in plain text. At start it should be made private to the owner, with a warning.

Today `dataFolder` returns `programFolder` whenever `mkpath` fails, whether or not the user supplied an override. A path below a plain file fails `isDir` and `mkpath` and lands silently in the program folder. A folder that exists but that the user cannot enter or write gets no check at all. I keep the fallback only for the default (empty override) case. For an override I throw a `DataFolderError` saying the folder "cannot be created" when `mkpath` fails. When the folder exists but `access` with read, write and execute fails, the error says it "cannot be used". The error type needs declaring, and the startup code probably has to catch it, print it with a "Pendrake:" prefix and exit non-zero in every mode. That part still needs a look. Tests should cover both a file and a path under a file as overrides, and the default path still falling back when XDG_CONFIG_HOME points at a file.

For MailBox.ini, I add `makeMailboxesPrivate`. I use `stat` so that one call gives me the mode bits and the owner. It acts only on a regular file owned by `getuid()` with some group or other bit set, and then chmods it to 0600. It returns true only when it actually changed the file, so the caller can warn exactly once. A missing file and an already-private file both return false, and tests should pin both cases.